The settings screen has no section for desktop-related options. Today it shows only the profile, preferences, language and lock boxes. Users need a desktop section on that page, placed after the existing boxes, so those options can be reached from settings like everything else.

SettingsScreen builds four boxes in its constructor: profile, preferences, language and lock. Each is constructed with the ProviderContainer, and each gets a preferred size policy inside a loop that adds it to a padded vertical column in the scroll area. The header forward-declares each box class, stores a pointer member for it, and exposes a const accessor, probably so tests and other code can reach the boxes. The cleanest route is to add a fifth box, SettingsDesktopBox, and follow that same pattern rather than putting desktop widgets straight into the screen or into the preferences box.

In the header I need a forward declaration, an m_desktop member placed after m_lock, and a desktopBox() accessor. The member should be declared after m_lock so the order of the constructor's initializer list matches the declaration order and no reorder warnings appear. In the source file I need the include, the initializer, and m_desktop appended to the initializer_list so it gets the same size policy and ends up last in the column. The box class itself still has to be written.

A test should check that desktopBox() is non-null and that its widget follows the lock box in the layout.